Today a declared ICP-Brasil signature policy is judged only on whether a required attribute is missing. That yields one generic rejection. A policy can also fail in other ways: it is missing from ITI's list, the signature falls outside its period of use or comes after its revocation, its hash does not match, or it breaks another mandatory rule. Each case should get its own reason and verdict, so users can see what exactly is wrong.

Right now SignerFacts has a single bool, policyViolation. It is set when entry.policy exists and does not conform, and it maps to one Rejected reason, "Falta um atributo exigido…". That bool cannot say which rule failed. It also cannot tell the period and revocation findings apart by weight: judged at a time-stamp's time they prove the signature was made outside the allowed window, but judged at the time of the check they only suggest it. So I am replacing the bool with a vector of findings. Each finding carries a code (Unknown, Period, Revoked, Hash, Violation) and an optional Portuguese detail naming the rule. Equality is defaulted so tests can compare findings directly.

The default code is Violation, which keeps the old meaning for an unqualified finding. The rules table needs a per-code row: Unknown gives Indeterminate. Period and Revoked give Rejected when judged at the time-stamp's time and NO_POE Indeterminate otherwise. The policy check has to move into judge() so it can see the best signature time. Tests should cover each code, both forms of dated finding, and that the detail appears after the reason's text.